Commissioning a node has several gaps. Pressing Register or Activate while the form still holds unapplied edits goes ahead without a word, and the edits are lost. Activate can put a node to sleep that was never registered, and after that it cannot be reached. A scanned label cannot be checked against the node on the bench, so a wrong sticker goes out unnoticed. A node enciphered under another key, or a serial port held by another program, gives no clear state. When a login fails because the server is at fault, the node that was read is dropped and the operator only sees a generic message.

Today canRegister and canActivate both require a shown node, their allowed flag, a verification that has not Failed, and the NodeShown or Writing state. registerNode starts the registration at once, and activate calls sleepNode directly. The serialPortFailed lambda only clears openPortName and re-emits portFailed, so the session never changes state. loginFinished throws away its detail. loginRefusedOrAbandoned drops waitingNode for every cause and raises "You need to log in" or "Incorrect Credentials" with no reason attached.

I'll move the shared gate into nodeMayLeave, so the label rules live in one place. A label outcome of Mismatch blocks the node. A profile with requireLabel demands Matches. A scan that cannot be parsed should neither block nor free the node, so checkLabel keeps any earlier outcome and only replaces its text. Empty text clears the check. A valid scan is matched against shownNode. If a journal exists, the identifier is recorded, with the join EUI, profile id and any extra fields for a LoRa QR code. showNode has to reset the label result and the unapplied-edits flag, so nothing carries over from one node to the next.

The session has no UI, so it does not open a dialog. It emits questionAsked, and the answer comes back through answerQuestion. With unapplied edits, registerNode stores the lock description in pendingDescription and asks ApplyChangesFirst. Activate asks the same question, and then asks SleepUnregistered when the node is neither registered nor waiting on a registration. The Apply answer emits applyRequested and stops there, so the operator presses again once the form has applied. The Discard answer clears the flag. For Register it calls doRegister with the stored description. For Activate it re-enters activate rather than doActivate, so the unregistered-node question can still be asked. Proceed rechecks canActivate, because the state may have moved while the question was open. Cancel, or an answer after the node has gone, does nothing.

For logins, describeLoginFailure turns each outcome into operator text. A cancel or refused credentials still drops the node as before. Any other failure while showing a node keeps waitingNode and enters LoginFailed with loginProblemText set. retryLogin then resumes the ShowNode login without a reset, and otherwise starts a standalone login only when nothing is already in progress. If the node reboots while in LoginFailed, linkBusy must discard waitingNode, because that read is stale. proceedAfterLogin clears the problem text. The Register path keeps its title but now carries the reason.

Port failures go to linkPortFailed. An empty port name means no port is listed, so it only clears openPortName and re-emits the signal. A reason that mentions locking becomes "port in use by another program"; any other reason is shown as given. The state becomes PortUnavailable, and a later successful open clears the text and returns to WaitingForNode. nodeKeyMismatch stops the connect timer, clears the node, the waiting read and the last write, logs the journal's key fingerprint, records the event, and enters KeyMismatch. The header needs the three new states, LabelResult, the Question, Action and Answer enums, the accessors and the new slots and signals. The journal needs recordKeyMismatch, recordLabelChecked and keyFingerprint, and LabelCode's parse and match API still needs a look.

Tests should pin down these behaviours. Register with edits asks first, and Discard registers with the stored description. Activate on an unregistered node asks SleepUnregistered, and only Proceed sleeps it. A mismatched label blocks both actions, and an unreadable scan leaves an earlier Matches in place. A NoAnswer login keeps the node in LoginFailed, and retryLogin shows it. Refused credentials still drop the node. A locking failure yields the in-use text, and a later open leaves PortUnavailable.